The hidden update-swap mode takes its folders straight from the command line. As long as they have the right shape, it renames and deletes whatever they name. If someone runs it by hand, or passes the wrong paths, it can move a user's folder aside and wipe a work folder it never created. Before touching anything, the swap should refuse any folders that are not really our update and our installed bundle. When it refuses, it should log why and exit with a failure code.

Today `parseSwapArguments` checks only the argument count and the layout. After that, `runSwap` waits for the old copy and then renames `staged` over `installed`. On most paths it finishes with `QDir(work).removeRecursively()`, including when the old copy never quits. Nothing confirms that `installed` or `staged` is a bundle of ours, or that `work` is a folder the updater made. So I am adding a check that returns a reason, or an empty string when all is well. The work folder must be a real folder whose name starts with the updater's prefix and which sits in the same parent as `installed`. Both `staged` and `installed` must be real folders whose bundle.json names the expected identifier. If `installed` is missing, which can happen after an interrupted swap, the old bundle at `previous()` must pass the same test instead.

I am putting the identifier on `SwapRequest`, with a default value, so tests can use it and `runSwapMode` can fill it from `ownBundleIdentifier()`. I am also adding a `refused` outcome. `runSwap` checks first, so any caller gets the protection, not only the command-line entry. `runSwapMode` checks before it waits, so it can log the reason and return 2. A link standing in for a folder has to count as not a folder. The prefix should become one shared constant that the installer also uses, and deletion should go through `removeTree`, which probably does not follow links. Tests should cover a hand-written command line aimed at a user's Documents folder and leave every file untouched. They should also check each bad case: a wrongly named work folder, a linked work folder, a missing bundle.json, a foreign identifier, a linked target, and no install with nothing to restore.